CMuto and CCheck each carry their own copy of the same colour logic: three colour members, a SetColors that keeps a colour when given kNoColor and rebuilds the brush on a new background, and a CtlColor override that applies the colours. The two copies can drift apart. The colour behaviour should live in one place for both kinds of control, and nothing callers see should change.

Right now this file defines CMuto::SetColors and CMuto::CtlColor, and also CCheck::SetColors and CCheck::CtlColor, and each pair does the same work. SetColors leaves a colour alone when it is kNoColor, sets m_brush along with m_background, and invalidates. CtlColor sets the text and background colours on the DeviceContext and returns m_brush. Apart from CMuto's constructors and SetColorValues, the classes differ only in their base: kt::ui::StaticText for one, kt::ui::Button for the other. A shared non-template base cannot work because each control has to derive from its own widget type, so I'll use a class template over the control type that derives from that type. It holds the members, SetColors, the two accessors and the CtlColor override, all inline in the header. The calls into the base class then need this->Invalidate().

CMuto keeps its two constructors by forwarding to the template, and keeps SetColorValues here, which still leaves the brush unchanged. CCheck turns into an empty class derived from the template. CCheckML still declares its own SetColors, which hides the base version. Whether it calls CCheck::SetColors needs a look, though that call should still resolve. A test should check that kNoColor keeps the old colours, that SetColors updates the brush and SetColorValues does not, and that CtlColor returns the brush for both a CMuto and a CCheck.